The status-bar widget that shows the clock, battery and current operation picks its icons by bare bitmap numbers such as 134–144. It also keeps two private constants for "no operation" and "full battery". Nobody can tell from the code which picture a number means. Other widgets repeat the same kind of magic numbers. The headers have also moved out of the app folder into state and screens. This widget should use the shared named resource IDs and the new header locations. What it displays must stay exactly the same.

Today CTimeAndPower pulls AppState.h and Bitmaps.h from instrument/app. Those headers now live under instrument/state and instrument/screens, so the includes have to follow. The file also defines kNoOperation as 144 and kFullBattery as 136. BatteryBitmapFor returns 134, 135 or 137 for levels below 2, 30 and 55, and kFullBattery otherwise. OperationBitmapFor maps operation codes 1 to 6 through the table {140, 141, 139, 142, 143, 138} and falls back to kNoOperation. The constructor and SetOperationIcon also use these raw values.

The file-local constants only cover two of the IDs, and the same kind of number shows up elsewhere, for example Bitmap(101) in the main dialog and Bitmap(167) on the shutdown screen. So I'd rather rely on the shared bmp:: names from ResourceIds.h than add more local constants. Each number gets the name of what it draws: kBatteryEmpty, kBatteryLow, kBatteryHalf, kBatteryFull, kShiftUp, kShiftDown, kZoomIn, kZoomOut, kVerticalZoomIn, kVerticalZoomOut and kNoOperation. I have to keep the operation table in its current order, because shift-up is first and zoom-in is third, not second. The bmp values must also match the old numbers exactly, or the icons change on screen.

The bounds check on the operation code gets the same treatment. Instead of 1 and 6 it should use the StatusLine code constants, kShiftUp as the lowest and kVerticalOut as the highest. The index code − 1 is only right if those constants are still 1 and 6 and the codes in between run in the same order as the table. I need to check that in the StatusLine definition. Out-of-range codes, including 0 and negative values, still give the no-operation bitmap.

A test should check each battery threshold boundary: 1, 2, 29, 30, 54 and 55. It should check every operation code from 1 to 6 plus 0 and 7. It should also confirm the bmp constants equal the previous numeric IDs, so the displayed bitmaps stay the same.